Big amounts in the open sale misbehave. If a cashier adds goods whose summed price goes past what an amount can hold, the cart total wraps to a negative number. A typed no-code price that is simply too large is reported as "not a valid number", which misleads the cashier. The refusal should be an out-of-range error that says so and leaves the cart untouched. Every cart write also waits for a full disk sync, so each scan pays that cost. Cart edits should not wait for the disk, and posted sales must keep full syncing.

Today every Cart method writes straight through m_pay. addLine inserts a row whose subtotals equal the prices. changeQuantity reads shoujia and zhekoujia back and writes price * n and memberPrice * n. Nothing checks whether the cart's running totals still fit in an Amount. Amount::tryParse gives up with a nullopt once the integer part passes the int64 limit divided by kScale. addNoCodeLine then reports that as ConversionError, the "不是有效的数字" message, so a too-large price looks like a typo. Each insert, update and delete is committed with the connection's normal synchronous setting, so every scan waits for a disk sync.

For the range problem, Amount itself is the right place for the arithmetic check. Its operator+ now throws AmountRangeError when the 128-bit result does not fit, and tryParse can report through an out-parameter that the text was a number but too large. In the cart I add a private checkTotalsFit. It adds the proposed increase to sumOfSubtotals() and to sumOfMemberSubtotals() and discards the results, so only the throw matters. It runs before any statement is prepared, which means a refused line or raise writes nothing. In changeQuantity I check price * delta and memberPrice * delta, not the full new subtotal, because the existing subtotal is already counted in the sums. I compute subtotal and memberSubtotal before the check so an overflowing multiply also throws before the update. The member total is checked separately, since a line can be cheap at shoujia and huge at zhekoujia. addNoCodeLine asks tryParse for the too-large flag and raises the range error with its own wording before the ConversionError path.

For the sync cost I could lower pragma synchronous on the connection once. But the same connection posts sales, and those must keep syncing fully. So each writing method takes a scoped UnsyncedWrites guard on m_pay.database(), which lowers sync for the statement and restores it on exit, including when an exception escapes. That covers addLine, changeQuantity, removeByCode, removeNoCodeLine and clear. In addLine the guard comes first and the check runs inside it. The check only reads, so a throw there still leaves the cart unwritten and the setting restored.

lines() is probably called on every refresh. I switch it from name lookups to fieldAt with column positions 0 to 6, noting that they follow the select list, so the list and the reads must stay in step. I also add changeStamp, backed by m_pay.changeCount(). Callers can skip rereading the lines when the stamp is unchanged. How the UI will use it still needs a look.

Edge cases: one more digit on the rejected price must still throw the range error, and a long digit string with garbage after it must still be no number. The parser now keeps reading digits after it knows the value is too large, so that trailing junk is still caught. A value just past the limit, such as 922337203685477.9999, scales to a value outside int64 and has to count as too large rather than not a number.

Tests should pin these down. A second 900000000000000 no-code line and a line pushing either total over the limit are refused with AmountRangeError. The line count and sumOfSubtotals are unchanged afterwards. A refused raise leaves quantityOf at 1. The out-of-range message for a typed price is exact. pragma synchronous reads 2 before and after a run of cart edits. The quantity test also checks exact decimal subtotals after lowering by one.